The comment on bound literals for the embedded engine misstates what happens when a literal cannot be stored in its column. It should say plainly where and when such a statement fails, so readers do not expect an early error the engine never raises.

When a literal is liftable and either is a string going into a Text column or is going into a Decimal column, the non-pg_ path makes it a placeholder and records the column in lift_->column, so the embedded engine converts the value once when binding. The comment also covers a literal that cannot be stored. It says its text goes to a translation with "the literal" written in, which "fails as here". That wording is vague. It suggests a single literal and an immediate failure at this point. My understanding is that the fallback translation writes all the literals in, and its statement fails only when a row actually takes the value, which matches what a server statement does.

Only the comment needs rewording. The logic stays the same. I still want to check the fallback path's behaviour with a statement that affects no rows, to confirm the reworded claim holds. A test for that case would pin down that no error is raised when no row takes the value.